The simulated RH56DFTP dexhand runs its own thread that steps the motion and rebuilds every tactile reading at the update rate for as long as the hand exists, even when nothing moves and nobody reads. Tests cannot control its time, so they wait on wall-clock sleeps and are slow and flaky. The hand should advance on a clock the caller can supply, defaulting to real time. It should cost nothing once every DOF has arrived, yet still read like a live sensor. Its settings should be parsed and reported the same way as the other simulated devices.

Today `init()` starts a `std::thread` running `run_()`, which calls `step_(dt)` `update_rate_hz` times a second. On each pass it fills `back_` through `buildTactile_`, drawing noise from `noise_state_`, and swaps that record in under `mtx_`. Shutdown uses `quit_` and `cv_`. All of this runs on the real clock, and it runs whether or not the hand is moving. Every step rebuilds the full tactile grid. A test that wants to see a finger arrive has to sleep and hope. Settings are parsed by a hand-written `applySetting_`, which throws `std::invalid_argument` naming the device, the setting and the value.

The head driver is moving onto a shared `SimLoop` over a `SimClock` and a `SettingsTable`, so I am doing the same here and not building a second bespoke time source. The constructors take a `std::shared_ptr<SimClock>` that defaults to `SimClock::steady()`. The thread, condition variable and quit flag give way to a `loop_` that calls `step_(now, dt)`. `step_` returns a bool, which I intend to mean "still something to do", so the loop can rest once every DOF has arrived or is held. A command has to wake it. I split out `apply_` for callers that already hold `mtx_`, and `command_` and the presets go through it. I expose `resting()` so tests can observe the rest.

Resting raises two problems. The first is temperature: at rest the current is constant, so heat relaxes exponentially and needs no stepping. I keep `thermal_at_`, the time the stored temperatures belong to, and work the value out in closed form when it is read. The other file's `temperatureAfter(from, current, seconds)` does that calculation. The second is tactile data: a resting hand must still produce readings, including fresh noise when `tactile_noise` is set. So readings stop being pushed by the loop and are taken on demand in `readTactile_()`. The noiseless reading is cached in `last_reading_` together with the `last_forces_` and `last_right_` it came from, so it is only rebuilt when those change. The precomputed per-part profiles in the other file keep a rebuild to one multiply per cell. Noise seeds from an atomic `noise_draws_` counter rather than shared mutable state, so concurrent `sensorSnapshot()` calls don't race. `capture_time` becomes the moment of the read. `getSensorData()` still returns a reference, so it has to swap a fresh reading into its held record.

Member order matters. `loop_` goes last so it is destroyed first, which means no step can run against members that are already gone. With that in place the destructor no longer needs hand-written join logic.

The settings move to a static `settingsTable()`, with errors owned by `owner_()`, which gives "hand " plus the id. `baudrate` becomes text limited to the standard rates, and `object` becomes text that accepts true/false, on/off, yes/no or 1/0 in any letter case. This is probably because the table's validation and error messages then cover them the way it covers the ints. I still need to check what value kinds `SettingsTable` supports. Anything in the source that read `settings_.object` as a bool must now go through `switchOn`, and `finishConstruction_` now receives the parsed settings. Callers of the constructors keep compiling because of the default argument. It is worth checking whether a null clock falls back to steady, as the head does.

Tests should use a manual clock. After commanding a position, a known number of steps should reach it, and then `resting()` should be true. A new command should clear it. A temperature read after a long rest should match the closed form. Two reads with noise enabled should differ while the hand rests, and reads without noise should be identical. `capture_time` should follow the clock. Destroying a hand mid-motion should be clean. Bad `baudrate` and `object` values should raise errors naming the hand and the setting.